Markcrate can only be brought up from its tray icon or by starting it again. Users want one key that shows the window from any application, set and changed on the General tab of Options. Where a key cannot be taken, the tab should say so and offer the command to bind in the desktop's own settings instead.

Today the options dialog header declares only the four-tab dialog. It has its check boxes, text boxes, the tab bar and the panels, and nothing about a global key. I mean to give the General tab a row with a QKeySequenceEdit for the key, a label that says how the key stands, and a "Copy Command" button. The button is for desktops where no way of taking the key works, so the user can bind "markcrate --find" to a key themselves. The dialog cannot know on its own whether the key was actually taken, since the main dialog holds the GlobalShortcut. So I give it two std::function hooks instead of a pointer back to cMainDialog. shortcutState reports the state when the dialog loads. shortcutSaved reports it after saving, once the key has been taken again. This keeps frmOptions free of the main window.

A private showShortcutState helper updates the label and probably shows or hides the copy button. Other things have to change as well. A new GlobalShortcut setting, where "none" means no key. A taller panel to fit the row. The first chord kept when more are pressed. A status-line message when another program holds the key. A test should pin down that "none" loads as an empty sequence, that a multi-chord entry is cut to one, and that Apply saves the key and calls shortcutSaved.